The map offset and facing of the main player (POSX, POSY and DIRECTION) are kept in the save state. All the other walking state for the main player (OPOSX, OPOSY, MPWALKING, MPFOOT and the rest) is kept in the world state. Because of this split, the drawing code, the HUD, the animation player and the tests each have to reach into two places to describe one player. The position and facing should sit with the rest of the main player's state in the world state. Drawing, layering and the HUD must produce exactly the same results as before.

The frame drawing code takes its map offset and facing from e.save. SORTLAYERS reads POSY from e.save, while MPY comes from the world state it calls m. DRAWLAYEROBJECTS and DRAWLAYERPLAYERS add e.save.POSX and POSY to each stored table coordinate. DRAWMAINPLAYER reads its facing from e.save.DIRECTION. DRAWFRAME keeps a SaveState reference only so it can floor POSX and POSY and copy them into MAPLOC1X/Y and MAPLOC2X/Y. Every other main-player field these functions touch already comes from WorldState, so the split looks accidental and forces both states into reach.

I am moving the three fields into WorldState next to OPOSX and the walking flags, and updating every reader. In this file that means switching from e.save to e.scene, or to the local m in DRAWFRAME. The SaveState reference in DRAWFRAME then has no use and goes away. An alternative would be to keep the fields in SaveState and give WorldState accessors that forward to them. That keeps the split, adds indirection and leaves the readers still spread across two states, so I am not doing it.

The arithmetic must stay exactly as it is. SORTLAYERS notes that its comparison is formed at 64-bit precision in a fixed order and that equality counts as in front. I keep the double conversion of posy and the same expression, and only change where the value is read from. The flooring in DRAWFRAME still runs before the MAPLOC copies, so a step of less than a pixel still never moves the map. The drawing calls keep their explicit double conversions. DRAWMAINPLAYER still reads the facing as a float and still rejects any value outside 1 to 4 before it indexes the sprite set.

Other places change along with this. The HUD shows POSX, POSY and DIRECTION in modes 1 and 8, so it reads them from the world state and loses its own SaveState reference. The animation player adds the offset when it draws over a character or object. The comment on the play-key state that lists where the walking state lives needs rewording. The test fixtures that set MAPNO, POSX, POSY and DIRECTION move to e.scene as well, which means MAPNO is probably moving too. The save and load code is the part I still need to look at. If it serialises these fields from SaveState, it now has to copy them to and from the world state so that saved games keep their position and facing. The map-loading code and the movement code that write POSX and POSY also need checking, along with anything that resets the scene, because a reset could now clear the position where it did not before.

Nothing here should change behaviour, so the tests should pin down that everything looks the same. With POSX -100, POSY -50 and DIRECTION 2, the world screen test should draw objects, characters and the main player at the same pixels as before. Layer order should be unchanged for objects placed right on the boundary where the equality case applies. The scripted walking test should still end on the same map coordinates and the same final DIRECTION, now read from the scene.

A round trip through save and load is also worth a test, since it is the most likely place for the move to silently drop the position. The same goes for the HUD's mode 8, which shows RESX/2 minus POSX.